The PDF string and stream cipher layer only knows RC4 and AES-128 (crypt filter AESV2), so documents protected with AES-256 (crypt filter AESV3, security handler revisions 5 and 6) cannot have their strings and streams decrypted or written. Such files are common; qpdf's `--encrypt ... 256` produces them. Support for AESV3 is wanted. Each object should use the 32-byte file key directly, with no per-object key derivation. Data should be AES-256-CBC behind a 16-byte IV with the same padding as AESV2. Keys of the wrong size should still be rejected.

Today TPDFCryptMethod has only RC4 and AESV2. ObjectKey always derives a per-object key. It takes the MD5 of the file key plus the low bytes of the object number and generation, adds "sAlT" for AESV2, and truncates. EncryptString, AppendEncrypted and DecryptString handle RC4 first. For every other method they demand that the key be exactly TTarvelAES128::kBlockSize bytes and run AES-128 through ToKeyBlock. A 32-byte AESV3 file key would therefore be refused or, worse, shrunk through the MD5 step.

The spec's algorithm 1.A says AESV3 uses the file key itself for every object. So ObjectKey should return file_key unchanged for AESV3, before any hashing. I considered leaving ObjectKey alone and having callers skip it for AESV3. That would spread the revision check into every caller, though, so putting it inside ObjectKey keeps the "key for this object" contract in one place.

For the ciphers, the size check is the natural seam. I'll add a small AESKeySize helper that returns TTarvelAES256::kKeySize for AESV3 and 16 otherwise. It replaces the hard-coded block-size comparison in all three functions, so a 16-byte key handed to AESV3, or a 17-byte one to AESV2, still yields nullopt or false. A ToKey256 helper turns the string into a 32-byte array. It copies min(32, size) bytes defensively, though callers have already checked the size. EncryptString and DecryptString then dispatch to the 256-bit overloads of AESEncryptData and AESDecryptData. Those overloads probably need to exist alongside the 128-bit ones, so that needs a look. In AppendEncrypted, the IV, padding and layout are identical for both AES variants, since the block size is 16 either way. I'll keep kBlock as the AES-128 block size, build the span over the padded blocks once, and choose TTarvelAES128 or TTarvelAES256 only for the final EncryptCBCInPlace. That avoids duplicating the padding logic.

Edge cases: the catch for std::system_error in EncryptString wraps both branches, so a random source that cannot deliver bytes still gives nullopt for AESV3. The EncryptedSize function isn't touched here. Its AES branch probably treats every non-RC4 method alike, but it needs a check that AESV3 gets the IV-plus-padded size. Damaged data behaviour in DecryptString is inherited from AESDecryptData, so the 256-bit variant needs the same tolerance. The header comments on the enum, ObjectKey, EncryptString, AppendEncrypted and DecryptString must be updated to mention AESV3 and its 32-byte key.

Anything else that switches on TPDFCryptMethod may need an AESV3 case. That includes code that writes crypt filter names or parses /CFM, and revision 5 and 6 key computation. Those parts still need a look.

Tests should pin down several things. ObjectKey must return the file key for AESV3 regardless of object number and generation. A known qpdf-produced AESV3 ciphertext with its published key must decrypt to the expected title. Round trips across lengths such as 0, 1, 16, 33 and 1000 must hold, with the output size equal to EncryptedSize and the first 16 bytes equal to the IV. Decrypting the result as AES-128 with half the key must not give back the plain text. AppendEncrypted must equal EncryptString with the same IV for AESV3 as well, and passing a 16-byte key with AESV3 must fail and leave out unchanged.